The main window offers no About window, so users cannot see the program's name, version and logo from inside Velcarin. It should open through the same named-window registry as the other windows. The main-window source also fails to build: its constructor is closed too early.

Today the FrmTabClean constructor registers each window in m_windows under a name, with a factory lambda. A closing brace and a blank line sit right after the frmEdit entry. That brace ends the constructor early, which leaves the frmView and frmPrint registrations outside any function, so the file cannot compile. I remove that stray brace so those registrations are back inside the constructor. In its place I register "frmAbout" with the About window's open function. An About window needs neither the store nor save tracking, so I follow the FrmSpecial entry: a lambda with no capture and no followSaves wrapper.

The About window should probably take its title and version from the same shared program texts that main now passes to QApplication, so the two cannot drift apart. It may also use the shared screen-placement helper. I still need to check how the registry treats a second open request, since the About window should not stack up copies. A test should confirm that the file builds, that "frmAbout" opens a window, and that frmView and frmPrint are still registered.